The menu tests check the rotating sound-effect slot by writing the pool size as a bare 17. Examples are "(next + 1) % 17" and "(next + int(c.keys.size())) % 17". Other tests use the same 17 for the number of effect channels and also for the number of sound effects. These are two different quantities that only happen to be equal today. If either one changes, these tests break or check the wrong thing, and a reader cannot tell which meaning each 17 has. The menu tests should state the wrap-around of sfxNext in terms of the effect-channel pool size, so they follow that size when it changes.

After a start key, a look or mode cycle, a sound or tint step, or a mix of option keys, the menu tests compare sfxNext with the previous slot advanced by the number of sounds played, modulo 17. That 17 is the length of the sfxChannels pool, the round-robin set of channels that one-shot effects are played on. The same literal appears elsewhere as the length of sndEffects, the table of effect sounds, for example in the catalogue test and in the saved-effects arrays of the shot and biker tests. The number is written out everywhere, so nothing ties it to the thing it measures.

I want to use named constants from the project instead of the literal. kEffectChannels is the channel count, and kSoundEffectCount is the effect table length. In this file every 17 is the modulus for sfxNext. sfxNext indexes sfxChannels, so kEffectChannels is the correct name for every case here. kSoundEffectCount would compile and pass today, but it would describe the wrong quantity. I leave the test logic alone: the expected counts (c.sounds, the number of keys, the single step) and the rest of the assertions stay as they are. Only the modulus changes.

The wrap-around is the edge case. When next sits at the last slot, the expected value must return to 0. That holds only if the modulus equals the true pool size, which is why I use a name rather than a copy of the number. I should also check that kEffectChannels is reachable from this file's includes. It is probably declared next to sfxChannels in the sound code.

The same change has to reach the other test files. The pages test and the wipe test compare sfxNext the same way. The pool helper that gives channels back loops over the slots. The catalogue, biker and shot tests loop over both arrays, and each loop there needs whichever of the two constants matches the array it walks. No new test is needed for this file. The existing assertions already pin down that each sound moves sfxNext forward by one slot and wraps at the pool size. With the name in place, that check keeps working if the pool is resized.